The projector view costs too much CPU while a draw runs, and keeping the cost down depends on an environment-variable tweak that enlarges Qt's glyph cache for the whole process, set before the application starts. I want to drop that tweak and still bring the per-tick CPU of the running draw, with the projector open, down to at most 1.5 times what it is without it. The projector benchmark should hold to that target. It should also prove that the name the draw stops on is actually painted on the projector, because a faster view that shows the class a blank screen is worse than a slow one.

Today the benchmark's main calls cacheLargeGlyphs() before the application exists, just as Quorvel's own main does. The header it prints echoes QT_MAX_CACHED_GLYPH_SIZE so a run can say which cache it measured. There is also a BENCH_PROJECTOR_ONLY switch that closes the projector once the "with it open" figures are taken. The summary checks the with/without CPU ratio against 2, and the exit code depends only on whether any message box was shown.

The cost comes from drawing a very large name at the projector's size on every flash frame. Raising the glyph-cache limit hides that cost, but it acts on every font in the process and only works if it is set before QApplication is built. I would rather solve it in the one widget that needs it. The projector's name label becomes a label that keeps each drawn name on its own filled background, up to a byte budget of about eight names at 1920x1080. ProjectorView tells it whether the name is flashing or settled. Because of that, the application's main stops calling cacheLargeGlyphs(). The benchmark has to stop calling it too, or it would measure a set-up nobody runs. With the call gone, the platform/fonts.h include, the env-var echo and the BENCH_PROJECTOR_ONLY hook all go as well.

Keeping drawn names has a failure mode of its own: a stale or empty image could be blitted and nobody would notice from timings alone. So after measuring, I find the label by its object name "projectorName" and count its inked pixels with the ink helper from tests/support. I call it drawn only if more than 1000 pixels are inked and the label's text is not empty. The report prints the stopped-on name, its pixel count and the inked box, and it prints how many names the label currently holds, so cache growth is visible.

The exit code should now fail when the name is not drawn, as well as when a message was shown. The ratio target tightens to 1.5 and is reported as met or not met. For now it stays a printed figure and does not change the exit code, since CPU timings vary too much between machines to gate on.

What a run must show is a non-empty settled name with real ink, a held-name count within the budget, and a ratio at or under 1.5. Other callers and tests that relied on the large-glyph set-up probably still need a look.